When "print to a PDF file" is chosen in Page Setup, every report goes to that one named file, and later reports get numbered copies beside it. The names no longer say which report each file holds. A PDF choice should behave like having no printer: each report becomes its own PDF, named by report, date and time, in the folder of the file named in the dialog.

Today printerChosen sets toPrinter_ to true whatever was picked. When the output format is PDF, it keeps the dialog's file name in chosenPdf_ and resets pdfJobs_. beginJob then points the QPrinter at that file for the first job and at stem-N files for later ones. So one chosen file is either overwritten or turned into a row of numbered files that say nothing about their contents. The folder path already has what is wanted: a name from fileStem(reportName) plus a timestamp, and a -N suffix if the file exists. I will stop treating a PDF "printer" as a printer. toPrinter_ will be true only when the format is not PDF. A new folder_ member, starting at printoutsDir_, will take the parent directory of the named file when there is one. beginJob and name() will then use folder_, and chosenPdf_ and pdfJobs_ go away.

There are edge cases. A bare file name with no parent path keeps folder_ at printoutsDir_. Picking a real printer afterwards resets folder_ too. The header comment needs rewriting and a folder() accessor is useful. A test should open the Page Setup dialog and accept it, then check it closes and confirms with OK. With no printer available, it should check that the proposed file name lies under the printouts folder and that name() reads "PDF files in" followed by that folder.